The campaign runner always launches the campaign_sequence program that was compiled into it. Someone who wants to drive a different build of campaign_sequence, for example a debug or instrumented one, has to rebuild the runner. It should be possible to point the runner at another campaign_sequence build through the environment, like the other campaign settings, with the built-in path still used by default.

Today Campaign::run sets sequenceProgram unconditionally from the compile-time macro CAMPAIGN_SEQUENCE_PROGRAM, so the child binary that each sequence launches is fixed at build time. All the other knobs, such as CAMPAIGN_SECONDS, CAMPAIGN_SEQUENCES and CAMPAIGN_SEED, are already read from the environment, so an environment variable is the natural fit. I'll name it after the macro, CAMPAIGN_SEQUENCE_PROGRAM, so the two are clearly related. It must be a plain string, though. The numeric environmentNumber helper doesn't apply, so I'll read it directly and decode it with fromLocal8Bit, because it is a filesystem path.

I check whether the variable is set rather than whether it is empty. Setting it to an empty string then yields an empty program path instead of quietly falling back to the default. That is arguably a user error, and I'll leave it for the launch to surface, probably as a failed start in runSequence. The header comment listing the environment variables also needs the new entry. A test should check two things: that an unset variable still launches the compiled-in path, and that a set one makes every sequence launch the given binary.